The commission totals in the fund module print their amounts in a raw general number format. The rest of the application is moving to the grouped money style ("12,345.00"). The 提成合计, 保险合计 and 合计 lines should read as money, matching the reward and cash windows.

Today totals_lines builds its four lines by running tich, bxfund and their sum through general_format from numbers.h. That gives whatever short form the number happens to have, for example "150000" rather than "150,000.00". The reward window, the in/out window and the table model are all switching to the shared display helpers. That would leave the commission totals as the one money figure still printed raw. The fix is to use show_money for the three amounts and to include display.h in place of numbers.h. I should first confirm that nothing else in this file still needs numbers.h.

The start serial is an integer, not money, so it stays on std::to_string. I use show_money for the sum as well, not a separate rounding step, so the 合计 line uses exactly the same format as its two parts. Tests that compare these lines against plain numbers need updating to the grouped two-decimal form. A good test pins down that 合计 equals show_money(tich + bxfund).